The measure session records only when each HID report arrives, so the saved recording has no motion data for each report and no sign of where the kernel dropped reports. We want the recording to include each report's motion and mark kernel drops, so later analysis can connect gaps or jitter to actual mouse movement.

Right now the report callback that runMeasure sets hands Session::onReport only a time_point. After the start and end checks, onReport passes that timestamp to both analyzer.addTimestamp and recorder.add. onKernelDrop informs the analyzer through noteKernelDrop and leaves the recorder alone. As a result the recorder has timing only: the motion behind each report never gets to it, and a drop shows up in the analyzer but not in the recording. I am changing the callback signature so it also carries a const ReportMotion&. onReport will pass that motion to recorder.add, and onKernelDrop will also call recorder.noteKernelDrop. The analyzer still gets timestamps only, because its statistics are about timing.

The HID monitor, the recorder and the callback type all probably have to change with this, since setReportCallback must accept the new signature and the recorder needs the new add overload and noteKernelDrop. Drops stay under the existing gating, so nothing is recorded after the test ends or after a stop. Tests should confirm that the motion reaches the recorder unchanged for reports inside the window. They should also check that drops get recorded in order with reports and that nothing is recorded once the session is past its length.